The terminal page depends on the whole main window. It reaches into its COM port, session and transfer runner just to connect, write bytes and set the clock. The page should depend only on what it actually uses, so it can be built and tested without a full main window.

Today TerminalPage takes a TMainForm& and keeps it as window_. It calls window_.comPort() to wire up ComTerminal1 and to write bytes, window_.connection() to hold or release the port, and window_.session().workstation for the port name and speed. For the clock it calls window_.transfers().StartTransfer(TransferKind::Clock). That pulls in MainWindow.h and TransferRunner.h, and ties the page to the window's internals. Exposing a few more accessors on TMainForm would keep that coupling. Instead I want a small TerminalHost interface next to the page with three members: connection(), workstation() and SetDeviceClock(). The generic parts still come through PageHost.

The terminal then talks only to DeviceConnection. It gets SetConnection instead of SetComPort, and Write goes through connection().Write instead of comPort().WriteText. That probably needs a look in ComTerminal and the connection class. TMainForm inherits TerminalHost and implements the three members. It probably routes SetDeviceClock to the transfer runner, which waits while another transfer runs. Whatever builds the page passes the window twice.

Tests should use a fake host and check three things. Connect calls Hold with the workstation's port and speed. A failed Hold leaves btnConnect unchecked. Written bytes reach the connection.